The station-policy test for the line's trace builds its connection details by hand. It strips the password from the test server's connection string with a regular expression, digs the port out with another, and writes a pgpass file itself. The line test helper does the same. This is brittle, and it now also gets TLS wrong. The policy's trace has to say plainly that this TLS-less test server is reached without encryption. The CA case, though, must keep asking for TLS. The tests should take these details from the test server itself and still check all three outcomes.

Today the test takes `server->Connection()` and runs two `std::regex_replace` calls over it. One removes the `:password@` part to get a bare URL for the policy's `trace`. The other captures the port from the trailing `:port/trace`. It then writes `127.0.0.1:port:trace:qs71:password` into a pgpass file and sets owner-only permissions. The line test helper repeats the same three steps. Both copies depend on the exact shape of the connection string. Both also know the user, the database name and the file format that the server's own support code already knows.

The trace handling is also changing around TLS. The display name of a connection now ends in " (not encrypted)" when the host is not a socket and the sslmode is disable, allow or prefer. A server that offers no TLS gets advice to add `sslmode=disable`. The backend's `Target()` no longer appends `?sslmode=disable` to `Connection()`. So a policy that names this TLS-less server should say `sslmode=disable` itself. That makes the choice to send in the clear explicit in the test, and the display then shows it. I'd rather have the test server build that URL for a given host with given options, and write libpq's password file, than keep two sets of regexes in step. So I plan to use `server->Url("127.0.0.1", "sslmode=disable")` and `server->WritePasswordFile(dir / "pgpass")`. With those, the `<regex>` include can go from both files.

The catch is the CA case. It writes a `root-certificate` into the policy and expects libpq's "server does not support SSL, but SSL was required". If its trace carried `sslmode=disable`, that would probably conflict with the CA or override it. Either way the case would stop testing what it claims. So the trace has to vary per case. `WritePolicy` takes the trace as well as the extra lines, and the cases table gains a `trace` field. The first two cases use the `sslmode=disable` URL. The CA case uses `server->Url("127.0.0.1", "")`, with no sslmode. The comment above the test gets a clause saying the policy's trace here does not allow going without TLS. The later `--report` step, which checks that the operator's environment cannot redirect the trace, calls `WritePolicy(bare, "")`.

The "no password anywhere" case used to expect "cannot open the trace " followed by the exact bare string. The policy's trace now carries a query. The display name is built from parsed options, so it will probably no longer equal the string in the policy. It would likely also end in " (not encrypted)". I'll match on the stable prefix, "cannot open the trace postgresql://qs71@127.0.0.1:". That still proves the message names the right user and host without leaking the password, and it does not tie the test to the port or to the suffix.

The line helper in the other test gets the same treatment. Its bare URL comes from `Url` with `sslmode=disable`, with a short comment that TLS is not what that test is about, and its pgpass comes from `WritePasswordFile`. I still need to check that `WritePasswordFile` sets owner-only permissions. libpq ignores a password file that others can read, and the "from pgpass" case would then fail for the wrong reason.

What the test should keep pinning down: a policy station records with the password taken only from pgpass, and exits 15 with the lot complete. Without pgpass it exits 9 and names the trace without a password. A CA against a server with no TLS fails with libpq's SSL-required message, even though the other cases opt out of TLS. Under the policy, the environment still cannot change where the trace goes.